The map asks for its tiles at a server address that OpenStreetMap's tile usage policy advises against. It keeps no tiles on disk, so every start downloads the same tiles again. It shows no credit for the map data. It also loads tiles for the widget's own start view, which is somewhere in Europe, before it moves to Taiwan. We want the map to follow the policy and to cache tiles per user. It should credit OpenStreetMap, back off when a server refuses, and accept another tile source: an http(s) address template or a local MBTiles file. Programs should be able to choose this through `set_tile_source`, `check_tile_source`, `default_tile_server`, `application_name`, `attribution` and `tile_cache_size`.

Today `init` builds the widget by calling `TkinterMapView` directly with `width`, `height` and `corner_radius`, inside a `glue::GcPaused` because the widget starts tile threads. It then grids the widget, sets the default latitude, longitude and zoom 7, and attaches the handover. Everything about tiles is the widget's default. According to the widget's own default, it uses the a. server, and there is no disk cache. It starts loading its built-in Berlin view as soon as it exists, so the first tiles fetched are ones nobody sees.

I won't patch options into the existing call. Instead I'll put the tile behaviour in a `tiles` module, `loomkit/tile_map_view.hpp`. `init` will collect its options into a `py::kwargs` and hand them, along with the `TkinterMapView` class and the frame, to `tiles::make_map_widget`. That function can add or override what it needs. The helper for replacing an inherited method without an overload chain, `glue::def_override`, is probably for the subclass this involves.

Loading must not start at construction. `tiles::start_loading(self, map_widget)` goes after `set_position` and `set_zoom`, so the first request is already for the default view.

The tunables become class attributes on the draw-map class, so a program can change them for every new map or on one map:
- `default_tile_server` is the policy's preferred address.
- `application_name` starts as None, meaning no name is set.
- `attribution` starts as None.
- `tile_cache_size` is 300 MiB.

`set_tile_source` is a method on one map. `check_tile_source` is a staticmethod, so a source can be validated before any map exists.

The cache needs a per-user home, which is why `platform::cache_root` is needed:
- On Windows it is %LOCALAPPDATA%, falling back to ~/AppData/Local.
- Elsewhere it is $XDG_CACHE_HOME, but only when that is absolute, and otherwise ~/.cache.
- Trailing slashes are stripped before appending.

Environment lookups go through `os.environ` so tests can change them. The product page constants move into glue, probably so the tile code can identify itself to servers.

Several edge cases need their own user-facing text. A server answering with a refusal status should make the map ask it less often. A damaged cache file starts again empty. A tile that fails for its own reason is reported once. `check_tile_source` has to reject three things separately: an address without {z}, {x} and {y}, a missing MBTiles file, and a file that isn't MBTiles. An MBTiles file holding pbf vector tiles must be refused, since the widget cannot draw them. The credit line needs readable colours on both light and dark tiles, which is why there are look constants for it.

Tests should pin down the following:
- `cache_root` under each environment case, including a relative XDG_CACHE_HOME.
- The default server attribute value.
- `check_tile_source` accepting a proper template and rejecting each bad kind with the right message.
- A class-level change reaching a newly made map while a per-map change does not leak.
- No Berlin tiles being requested before the first view is set.